The code generator's AST checks compare each node's type name against plain string literals. The comparisons should stay correct, comparing text rather than anything else, under any plausible representation of a node's type. Code that silently compares the wrong thing, or stops building when that representation changes, is a real risk. Behaviour must not change. Var hoisting out of nested blocks, closure reporting, dependency module emission and the loop optimisation heuristics should all recognise exactly the same node kinds they recognise today.

This file hoists `var` declarations from nested blocks to the top of their function. `isVarDeclaration` checks for a `VariableDeclaration` whose kind is `var`. `declaredNames` collects names from plain `Identifier` bindings and from the properties of an `ObjectPattern`. `referencedOutside` walks down the tree. It stops at function nodes, matches identifiers by name, and treats `BlockStatement`, `SwitchCase` and `ForStatement` nodes that declare the name themselves as their own scopes. Most of these decisions are `node.type` comparisons against a bare character literal.

Which overload a bare literal picks depends on what `ASTNode::type` is. I don't want these checks to rely on that. If the type is, or becomes, something other than `std::string`, comparing it with a `const char*` could be ambiguous or compare addresses instead of text. I'll write every type-name comparison as a `std::string_view` literal and bring in `std::string_view_literals` at file scope. That keeps the comparison a content comparison, avoids building temporary `std::string` objects the way wrapping each literal in `std::string(...)` would, and reads more cleanly than `strcmp`. The same treatment goes into the other codegen files that compare node types. Comparisons on the result of `jsonString` stay as they are, such as the `kind == "var"` check, since those compare returned strings, not `node.type`.

Nothing here should change behaviour, so a test should pin down the existing results. A `var` inside an inner block is still hoisted. Destructured `ObjectPattern` names are still collected. A name redeclared inside a nested `BlockStatement` or `ForStatement` is still not counted as referenced outside. Identifiers inside nested functions are still ignored.